Several test files each carry their own copy of two process helpers. One lists the System V shared memory segments a process created. The other waits until a process has a signal caught, which means its supervisor has reached its wait. The copies differ only in small ways, such as how many times they poll and how they sleep. These tests should use one shared version of each helper, so that a fix or a change of timeout is made once. What the tests check must not change.

In this file, `segments_created_by` reads /proc/sysvipc/shm, skips the header line and collects the ids whose creator pid matches. `wait_for_catch` polls /proc/<pid>/status up to 2000 times, 5 ms apart, and looks for the signal's bit in the SigCgt mask. `end_live` uses it before it sends SIGTERM to the supervisor. Other test files have the same code. One copy polls 1000 times. Another, named `catches`, sleeps with usleep and is called from a forked child on `getppid()`. These copies have already drifted apart, which is why they should be merged.

I will move both helpers into a shared test header, hesk_test_process.hpp, in the `hesk_test` namespace. Each file includes it and drops its local copy. Here I bring the names in with using-declarations, so the call sites keep reading naturally. `end_live` then calls `catches_signal`. I am not adding a parameter for the poll count: one budget is simpler. The callers differ only in how long they are willing to wait, and an unhurried wait costs nothing once the bit is set. The shared version has to be safe to call in a forked child that then calls `_exit`. So it should not rely on anything fancier than an ifstream and a plain sleep. The file also keeps its own `segment_exists`, which is a different check.

The shared function should keep the exact parsing: skip the header, read the fields up to cpid, and shift the SigCgt mask by sig minus 1. A test that uses it should still pass when a live supervisor, once it catches SIGTERM, exits with 128 + SIGTERM. A start-up that leaves no segments behind should give an empty list from `segments_created_by`.